Today the CLI's stl export writes every sample the library failed to answer as a point at z = 0. The exported surface then carries a flat skirt of false geometry wherever the surface is undefined, for example beyond a sphere's edge, and nothing tells the user that samples failed. By default I want triangles touching failed samples left out. The old z = 0 behaviour should stay available on request with --failed-at-zero. The output should report how many samples were taken and how many failed. When no sample answers at all, the command should write no file, state the reason and exit with status 1.

RunStl parses its options and builds the mesh with BuildSurfaceMesh from the provider's sampler. It checks for a library fault, then writes ASCII or binary STL and reports triangles, the steps and any step-enlargement message. Failed samples lie at z = 0, as the current test's comment says. Nothing counts them or reports them, so a mostly-failed range produces a large flat file that looks like a real result. The builder seems to be where the dropping has to happen. I plan to give it a MeshSamples out-parameter that records taken and failed counts, and a failedAtZero field in the params. The GUI side probably shares the same builder, given its BuildMesh and ShowSavedStl declarations, so the same note can appear there.

In RunStl I add a --failed-at-zero flag and pass &samples to BuildSurfaceMesh. After ThrowIfFaulted I build the note text once with MeshSamplesText. If MeshHasNoSample says there is nothing to draw, I print samples, samples_failed and samples_message and return 1 before any write, so no file is created. I would rather not throw CliError here, because the counts are useful structured output and not a usage error. On success I always print samples and samples_failed, and I print samples_message only when the text is non-empty, presumably when something failed. I also extend the usage string.

The edge case is failedAtZero combined with everything failing. Whether that still counts as "no sample" depends on MeshHasNoSample, which receives the flag and needs a look. The test should pin several things: 81×81 = 6561 samples, the exact message wording for both modes, and 12800 triangles with the flag against a much smaller count without it. Without the flag, every corner must be an answered sample. A range outside the sphere must give status 1 and no file.